The design chooser lists every ".qvd" entry in the design folder, but anything that does not pass the regular-file facts check is silently dropped, and a link may be followed to wherever it points. Only plain files should ever be read. A link, a folder or a FIFO/device named like a design should appear in the problem list with a short reason, and its target is never opened.

Right now List() asks RegularFileFacts for each candidate and skips the entry when that returns nothing. So a folder or device named "x.qvd" vanishes without a word, and whether a link gets followed depends on how RegularFileFacts looks at the path, which probably follows it. I want a way to classify an entry without following anything: EntryKindAt, declared beside FileFacts, returning Missing, Regular, Link, Folder or Other. On POSIX, lstat gives exactly that, with FIFOs, sockets and devices as Other. On Windows, GetFileAttributesW reports a reparse point on the entry itself. I test that bit before the directory bit, because a junction is both. Everything else there counts as Regular.

The store then maps the kind to a message. It still skips Missing, since the entry may be gone since the folder was read, and only reads Regular entries through the facts, size and prefix path. A test should plant a symlink, a subfolder and, on POSIX, a FIFO with the design extension and check that each one's reason appears in the listing problems.